The module reply parser fills the identity rows (the bare quoted answers such as "NINA-W102") by position. It assumes the dialogue's "ATE0" is always the first answer in the captured text. When a capture holds extra answers before it, or starts after it, every identity row shifts by one or more answers. The rows then get the wrong values. Unquoted lines can also land in a row as if they were identity strings. Identity rows should be read from the right answers however the capture begins, and left empty rather than filled with a line of the wrong form.

Today `AnswerLines` splits the replies into answers, each closed by "OK" or "ERROR". It keeps only the first information line of each. Echoed lines starting with "AT" and unsolicited "+UU…"/"+STARTUP" lines are dropped. `ParseReplies` then reads identity row r from answer r + 1. The hard-coded one is meant to skip the "ATE0" answer. `BareValue` strips surrounding quotes when they are present and otherwise returns the line cut as it stands.

The offset is the problem. If anything answered before "ATE0", such as a leftover command, a second attempt, or a capture that began early, the +1 lands on the wrong answer. If the capture begins after "ATE0", the first identity answer is consumed as if it were the "ATE0" answer. Because `BareValue` accepts any line, a misaligned read silently stores something like a "+UMLA:" line or another command's information line as an identity value. Nothing flags the misalignment.

I want to anchor on something recognisable instead of a position. The module still has echo on when it receives "ATE0", so that command's echo appears in the replies. The current code discards echoes, so I will keep the echo alongside the information line in a small per-answer record. The answer after the one that echoed "ATE0" is the first identity answer. I compare with `UpperAscii` so that lowercase echoes match. As a fallback when no "ATE0" echo exists, I use the MAC address answer, whose information line starts with "+UMLA:". The comment I am writing says the identity answers are the four right before it, so I count back `kIdentityRowCount` from there. That search starts at index `kIdentityRowCount`, so the subtraction cannot go below zero. If neither anchor is found, I fill no identity rows rather than guess. I considered making the skip count configurable, but that still breaks whenever a capture differs from what the caller expects.

`BareValue` becomes strict. It returns nothing unless the line is at least two characters long and both begins and ends with a quote. An answer of the wrong form then leaves its row empty instead of misfilling it. The loop still skips rows that the keyed parsing above already filled. It also stops at the end of the answer list, so a truncated capture fills only the rows it actually has.

Some edge cases need care. A later "ATE0" echo, for example from a retry, is not chosen, because the search returns the first match. Echo lines that are not "ATE0" simply overwrite the stored echo within that answer, which is harmless. Any other callers of `AnswerLines` would need updating, and I should check for them. Within this part of the file it appears to be used only by `ParseReplies`.

Tests should cover several cases. A capture with an extra answered command before "ATE0" should still map each identity row correctly. A capture with no "ATE0" echo but a "+UMLA:" answer should be read back from the MAC answer. A capture with neither anchor should leave the identity rows empty. An unquoted line in an identity slot should leave that row empty. A row already filled by keyed parsing should not be overwritten. A lowercase "ate0" echo should still anchor the count.